When a program writing an INI file is killed in the middle of a write, the file must end up either exactly as it was before or exactly as the new write left it. It must never be truncated, emptied or half-written. Today this is not proven. A killed writer can also leave a stray lock file next to the INI, which clutters the user's folder. Later writers then have to take that stale lock over. I want a killed writer to leave nothing behind, and the next write should just work. A test should hold this in place.

Right now `replace` in the safe-file code guards each write with a `QLockFile` on the path plus ".lck", taken through a `lockWithin` loop that retries `tryLock(0)` every 5 ms until the timeout. As its own comment says, the design relies on QLockFile noticing that a killed owner is gone and taking over its lock. But a killed process never removes its ".lck" file, so a crash leaves a file in the category folder that is not the INI. I am swapping this for a `WriterLock` object taken with the same path and timeout and checked with `held()`. That drops the QDeadlineTimer, QLockFile and thread includes together with `lockWithin`. I still need to check that the new lock really leaves no file behind once its owner dies, and that a later writer gets it without waiting out the timeout.

The writes themselves must also hold up against a kill at any moment, not just the lock. So the test helper gets an `alternate` mode. It prints "writing", flushes, and then writes `[Carga] k` back and forth between two values until it is killed. One value is short and one is 3000 characters. Because the file size keeps changing, any write that is not atomic shows up as a size that fits neither version.

The test first records the exact bytes of both versions. It then starts the helper 200 times, waits for its first output, sleeps a random 0 to 20000 microseconds, kills it, and checks that the file equals one of the two versions. At the end it runs a fresh `EscribirIni`, which must succeed, so a leftover lock cannot block it. `LeerIni` must return either value. For the long one, it returns only the first 254 characters, probably because of the reader's length limit. Finally, the folder must list only "Animales.ini", hidden entries included, so no stray lock or temp file stays behind.